Three behaviours of the tree view and its font have no test coverage, so a regression in any of them would go unnoticed. First, writes to the font's members by dispatch id, as a late-bound host makes them, need checking at the edges of their ranges: values at a limit must be accepted and read back, values just past it refused with error 380 and the old value kept. Second, visible rows should be checked more than two levels deep, since every ancestor must be expanded. Third, hit-testing at the bottom and right edges needs checking.

The settings tests check that object settings keep the very object and that booleans convert, but nothing writes the font's members through its ids. A host that binds late reaches Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset only through ids 0 and 2 to 8, so that is the path I want covered. I'll build a table of rows, each with a name, an id, the value to write and the value expected back. An Empty expected value means the write must be refused.

The table has to cover both ends of each range. Size 2160 is the top and is accepted, while 2160.5 and 0 are refused. Weight 0 and 1000 are accepted, while 1001 and -1 are refused. Each flag is set on and then off again, so a setter that only ever sets would fail. For each row I read the value before the write. If the write throws, I check that error 380 was expected and that the read-back equals the earlier value. If it succeeds, I check that the read-back is the value written. After the loop, Weight should still read 1000, because the refused 1001 and -1 must not have touched it. Bold and Weight probably share state, so I will check that Bold on and off do not upset the later Weight rows. I don't know yet whether the font code passes all of this; the test will show it.

For visible rows, the TreeRows fixture only goes two levels deep, with A holding A1 and A2. A row builder that checks only a node's parent would pass every existing test. To catch that, I'll add X under A1 and Y under X, making four levels. Then I'll try combinations of A, A1 and X being expanded. The case where only the deepest node is expanded must still show just "A B". The case with the middle collapsed must hide both X and Y, even though X itself is expanded. I'll gather rows by hit-testing Row(i + 0.5) until it returns "<nothing>", capped at 20. I'll also compare VisibleRows().size() with the number of names, so the hit-test and the row list must agree. I'll compare the strings through U8 so a failure prints readably.

The model fixture in the tree tests also gains X and Y under A1. Its shape strings have to change to match that, since the new nodes come last in position order.

For hit-testing, the existing test only checks a height of exactly one row. I'll set the height to 1.5 rows. Then y 1.49 must land on B and y 1.5 must be outside, so the bottom edge is exclusive and a partly visible row still hits. I'll also check that x 999.9 on the first row still finds A. Earlier, Row(0.5f, -1) gave nothing, so the second argument is probably the horizontal coordinate. I need to check the fixture's width to be sure 999.9 sits just inside the right edge, as the test assumes.

In short, the tests should pin down the accept/refuse boundaries and error number 380 for font writes, that a refused write leaves the old value, and that visibility requires every ancestor to be expanded. They should also pin that the bottom edge is exclusive.